The About button on the start window does not respond to Return, though every other command button does, so keyboard users cannot open it the usual way. It should behave like the rest. The Help button's caption should also be checked exactly, including its access letter.

In GuiDesktop, most of the state (views_, lastShown_, idleClock_, guide_, about_) comes before the private helpers GuideUrl and FormOfWidget. The input-tracking fields eventDepth_, busy_, ending_, boxDepth_ and inputGuard_ trail after those helpers. Because I am working on how the desktop handles keys, I want all of that state in one place, so I am moving the five fields up under idleClock_. Each keeps its default initializer. The behaviour fix itself is in FormShown, where cmdAbout gets the view's event filter the way the other command buttons do. The Help test should compare the caption exactly, as "&Help", not with the ampersand stripped out.

Moving the fields changes the order in which members are built and destroyed. inputGuard_ is now built before guide_ and about_ and destroyed after them, though still before views_ and lastShown_. That is probably harmless, but the constructor's member-init list still needs a look, so it does not trip a reorder warning or rely on the old sequence. A test should press Return on cmdAbout and expect the about box to open.